When a plate has samples in only some wells, the recorded settings path ignores the plate layout. Applying settings from a previous run's record leaves out which wells are in use, and so does an override. The applied-settings summary never mentions a layout either. The layout should travel with the settings: an override wins over the record's layout, a layout that names no well is refused, and the summary says which wells are used.

Today PlanSettings copies the guess, margin, compensation and per-bit cuts from a RunRecord into a SettingsPlan. Where the plate layout belongs it has only a placeholder comment. ApplySettings likewise has a comment where Debarcoder::SetLayout should be called before Load. As a result, a half-filled plate debarcoded from --settings loses its layout. The bits that the layout fixes then come back as ordinary one-population bits, and events go to empty wells. I fill both gaps. The plan takes overrides.layout when it is set and otherwise record.layout. The engine gets that layout before the bits are assigned and Load runs, because the layout decides which bits are fixed and how counts are made.

ReadRunRecord already refuses a layout with no used well, but an override reaches PlanSettings without passing through it. So I check UsedWellCount here and throw an Exception naming the source, rather than trusting either origin. AppliedSettingsText gains ", layout " followed by WellListText, printed only when the engine actually holds a layout. That way the line reports what was applied, not what was planned. Tests should pin down three things. A layout in the record is applied when there is no override. A --wells or --layout override beats the record's layout. An empty layout is rejected with that message, and the summary text carries the well list.